The measurement's JSON files, such as the sweep parameters, results and per-channel lines, should come out as plain ASCII. When a driver hands over text that is not valid UTF-8, a bad byte should be replaced rather than sinking the whole document. The probe's reports should behave the same way.

Today this file keeps its own `nlohmann::ordered_json` alias and writes with `out.dump(2)` or `dump()`. Those calls use the library defaults: non-ASCII is passed through raw, and a string holding invalid UTF-8 makes `dump` throw. Anything that comes from a driver, probably channel names among it, could therefore stop a results file from being written at all. The probe side is moving off its hand-built writer onto `ordered_json`. So I want one shared header, `probe/json_writer.h`, to own the `Json` alias and a single text function that dumps with `ensure_ascii` and the `replace` error handler.

I could pass those arguments at every `dump` call. But then the policy would be repeated, and sooner or later one call would differ. Instead I drop the local alias and the direct nlohmann include here, and route all three outputs through the helper. The two file documents keep an indent of 2 and a trailing newline. `channelResultJson` stays compact. `run_json` needs the same switch. Field order is unchanged because the alias is still `ordered_json`.

A test should check three things. A channel name with a stray invalid byte should produce `\ufffd` and not throw. Ordinary non-ASCII text should come out escaped. The existing key order and indentation should stay intact.